CheckTargetLabelRange validates the four range boxes on the target label form (Relay From, Relay To, First Bench, Last Bench). It does this with four near-identical blocks that each spell out the title, the message and the field name by hand. That makes the captions easy to let drift apart and tedious to extend. I want the duplication gone. Every fault title, message, field name and check order must stay exactly as it is now, so callers and users see no difference.

Right now CheckTargetLabelRange runs positive() on fromRelay, toRelay, firstBench and lastBench one after another. The first box that yields 0 returns a fault with the title "Invalid <caption>", the message "<caption> must be a number greater than 0 !" and the box's control name, such as txtFromRelay. Because the caption appears twice in each block, a typo in one copy would go unnoticed. Related work elsewhere is folding repeated recordset opens and dialog-hook requests into small helpers, and this function fits the same cleanup. I'll describe each box once in a local array of structs holding a reference to the value, the caption and the field name, in form order. A loop builds both strings from the caption. I'm choosing a local table over a separate helper function because the data is tiny and used only here. It also keeps the "checked in form order" rule visible in one place.

The edge case I need to get right is order. The first failing box must still win, so the array order has to match the old sequence exactly. The later bench-range comparison, First Bench against Last Bench, stays as it is after the loop. Holding const QString& in the struct is fine because the parameters outlive the loop. A test should feed each box a zero or non-numeric value in turn, with the others valid. It should assert the exact title, message and field. It should also check that a zero in fromRelay wins over a zero in lastBench.